TLabel and TStaticText each declare their own Caption, Alignment and AutoSize properties and set them up the same way. Each also hooks mouse events on its own. Because the two are unrelated types, code cannot take "any label-like control" and set its caption or alignment without handling each class on its own. I want the caption, alignment, auto-size and mouse handling to live in one shared base that both classes derive from. Each class should keep only its own extras: WordWrap and Transparent for TLabel, BorderStyle for TStaticText. Their public behaviour must not change.

Today TLabel and TStaticText both derive straight from TControl and both build a LabelImpl. Each constructor wires up Caption, Alignment and AutoSize with the same getter and setter lambdas through ImplOf(this). Both constructor bodies then call WatchMouse on the widget. The only real differences are TLabel's WordWrap and Transparent and TStaticText's BorderStyle. So the shared part is copied word for word, and any fix to caption handling or auto-fit has to be made twice.

I'll add a TCustomLabel between TControl and the two classes. Its constructor creates the LabelImpl, sets up the three shared properties and calls WatchMouse once. I'll make that constructor protected, so nobody builds a bare TCustomLabel; it is only a common type to refer to. The alternative the code suggests is a helper that fills in the properties for each class. That would still leave two unrelated types with copied member declarations, so a base class is better.

Order matters in one way. TProperty members are set up with lambdas that capture this and call ImplOf(this), and those lambdas only run when the property is used. The base's Impl is ready before the subclass's WordWrap, Transparent and BorderStyle exist, so all their lambdas still find a ready LabelImpl. TStaticText's BorderStyle setter calls FitText, which the base still provides through the same impl. WatchMouse now runs once, from the base, before the subclass members are built. I should check it doesn't depend on anything the subclass sets up. Code that relied on TLabel or TStaticText being a direct TControl child should still compile. Tests should check that Caption, Alignment and AutoSize still work on both classes. They should also check that mouse events still reach handlers on both, and that TStaticText's BorderStyle still refits the text.